Reading a vehicle's fields from a tlog only works if every packet's payload is first padded with zeros to the largest MAVLink payload. MAVLink 2 drops trailing zero bytes, so the vehicle copies and pads every packet of a message that a field request asks for. That is wasted work on every packet, and it ties the request to a padding rule kept somewhere else. The field request should accept a payload exactly as it arrived, along with its length. Any byte past that length should read as zero. The values in the series must stay the same as they are today.

Today the field request keeps, for each message id, a list of asked entries. Each entry holds a pointer to the message's field, the array index and the place in the answer. `take` receives the whole message and a payload that it assumes is padded to `mavlink::MAX_PAYLOAD`. It calls `mavlink::valueOf(payload, *field, index)` with no bounds check. That assumption is why `TlogVehicle` pads packets with zeros to `extendedLength` whenever a request is asked. I want `take` to receive only the time, the id, the payload and its length. The request itself then decides what lies past the end.

To check bounds I need the exact byte range of each asked value. So I work out the element's position once, when the request is built. I turn field plus index into a field of its own, with count 1, whose offset is the field's offset plus the element size times the index. A small `sizeOf` gives that width: 2 for the 16-bit types, 4 for the 32-bit types and float, 8 for u64, and 1 for everything else. I should check that the field-type enum has no other wider type, such as a double, that would fall through to 1. The offset goes into a `uint8_t`. That holds as long as every element starts within a 255-byte payload, which MAVLink guarantees. Both constructors then go through one helper instead of pushing into `byId_` directly.

The alternative is to keep the pointer and index and compute the offset on every packet. Precomputing keeps the hot path short and makes the bounds check a single comparison. The other option is to keep padding in the vehicle, but that is the copy I want to drop. I still need to confirm that `valueOf` called with a count-1 field and no index reads element 0 as before.

The edge cases all depend on where the element's end falls relative to `length`. If it ends at or before `length`, I read it in place. If it straddles the end, I copy only the bytes that came into an 8-byte zeroed buffer and read the element from offset 0 of that buffer. This matches MAVLink 2's rule that the truncated tail is zero. If it starts at or past `length`, nothing is copied and the value is zero. The t-is-NaN and id-out-of-range guards stay as they are.

Elsewhere, the header's `Asked` struct changes to the element form and the `take` comment is rewritten. `TlogVehicle::fields` has to pass the length through. The vehicle's `packet` comment drops the padding-while-asked clause, and its padding branch for requests should go, keeping only HEARTBEAT and STATUSTEXT. Tests should cover a full-length packet, a packet truncated in the middle of a multi-byte field, a field wholly past the length reading zero, and an array element at an index above 0, all giving the same values the padded path gave.